The QuickTime picture decoder is linked directly against libavcodec and libavutil. Any build or installation of the program therefore needs those libraries present, or it will not start at all, even for pictures that never contain QuickTime data. I want libavcodec to be an optional runtime dependency. When it cannot be loaded, the program should still run. Plain-row QuickTime images should still decode, codecs that need libavcodec should report as not drawn, and a decode attempt should fail with a clear reason instead of crashing or refusing to launch.

Right now this file includes the libavcodec and libavutil headers inside an extern "C" block and calls their functions by name: avcodec_find_decoder, avcodec_alloc_context3, av_packet_alloc, av_frame_alloc, avcodec_open2, av_new_packet, av_packet_new_side_data, avcodec_send_packet, avcodec_receive_frame, av_read_image_line2, av_pix_fmt_desc_get, and the three free functions in the unique_ptr deleters. Each of these is a link-time symbol, so the executable carries a hard dependency on the shared libraries. Optional loading means every one of those calls has to go through something resolved at runtime. The only part that never touches them is the kPlainRows path, DecodePlainRows.

My plan is to route everything through a CodecLibrary object that the project's codec_library.h header provides, reached via TheCodecLibrary(), which returns null when loading fails. The header still has to provide the types, AVCodecContext, AVFrame, AVPixFmtDescriptor and the pixel-format enums, and the macros AV_CEIL_RSHIFT and MKTAG, because this file keeps using them directly. I need to check that it does. I'll fetch the library once near the top of DecodeQuickTime, bail out early with "the QuickTime decoders (libavcodec) cannot be loaded" when it is null, and pass a const reference down to FrameToRgba and ReadPlane as an explicit argument. I could call TheCodecLibrary() inside each helper instead, but that repeats the lookup and hides the null case. Passing `av` down makes it obvious the helpers only run after the check has succeeded.

The deleters are the awkward part. They are stateless functors, so they cannot easily hold the reference. I'll have them call TheCodecLibrary()-> directly. That is sound only because a CodecContext, Packet or Frame can exist only after the null check, and only if TheCodecLibrary() keeps returning the same non-null pointer for the life of the process. I should confirm that it caches its result and never unloads while objects are alive.

The static `quiet` lambda that calls av_log_set_level(AV_LOG_QUIET) has to leave this function, since it calls the library by name. Silencing logging probably belongs wherever the library is loaded, so it happens once at that point. I need to make sure it really ends up there, or libavcodec will start printing to stderr.

IsQuickTimeCodecDrawn matters to callers deciding whether a picture can be rendered. Without the library, a codec in the FindCodec table can't be decoded, so it should only count as drawn when TheCodecLibrary() is non-null. kPlainRows should stay true unconditionally. FindCodec is checked first, so a codec that isn't in the table never triggers a load attempt. DecodeQuickTime handles kPlainRows before touching the library, so plain images decode either way. Elsewhere, the build files need to stop linking avcodec and avutil directly and probably link the dynamic loader instead. The header needs the function pointer members, with av_read_image_line2, av_pix_fmt_desc_get, and av_packet_new_side_data at signatures matching the supported library versions.

For tests, I'd pin down behaviour on both sides. With the library available, existing decodes of indexed and Y'CbCr samples should produce the same pixels as before. With loading forced to fail, if the loader allows injecting that, IsQuickTimeCodecDrawn should be false for a table codec and true for kPlainRows. DecodeQuickTime on a table codec should return false with the new reason string, and a plain-rows image should still decode correctly.